In storeRunResult, two of the three values a finished run records (last backup, last destination) use named key constants. The last interval folder is written under a bare string literal. All three keys should be named in one place, so none can be mistyped or drift from where it is read.

The anonymous namespace lists the record keys a finished run changes, as kLastBackup and kLastDestination, under a comment saying these are the values a run changes and the rest belongs to the user. storeRunResult writes the last backup time, optionally the last destination, then the last interval folder, and finally commits. Only the interval folder uses an inline literal, "LetzterIntervallordner". That hides it from the list those constants document, and a typo there or at a reader would quietly store or look up a different key. I add a kLastIntervalFolder constant next to the other two and use it in the writeText call. The stored key text stays exactly the same, so existing records keep working.

Other code probably reads or clears this key by the same literal. I still need to search the project for "LetzterIntervallordner" and decide whether those places should use the constant. They can only do that if it is visible there, since it lives in an anonymous namespace. A test should check that a stored run result can be read back under the unchanged key name.